A module cut inside its patterns currently plays a shortened song instead of being refused, which is not how the original player handled it. A file cut before any of its sample data is also let through. Both should be refused as damaged. A module cut inside its sample data should still play what it holds.

Today CheckModule counts the patterns the header names against the whole patterns in the file. When the file holds fewer, it trims the song: it shortens the song length, clears the orders past the kept ones, resets the restart byte and records a repair. Only a cut inside the song's first pattern is refused. The original player read the patterns whole, so a cut there means the file is damaged. I'll refuse whenever whole_patterns is below the count named. That lets me drop the trimming code, the restart constants and the split between patterns_stored and patterns.

Sample data still keeps its per-sample clamping, as trackers do. I'll total the claimed lengths next to the bytes present. If samples claim data but none is there, I refuse, because nothing of the music is left. A module with no sample lengths at all is not refused by this check. The header comment needs rewording to match. In the test, the invert-loop fixture alone should now be refused, and with a few data bytes appended it should play.